The classic hill climb and the evolution search each carry their own copy of the same per-round bookkeeping: resetting the round under the variant lock, charging a time slice to the thread and the variant, and deciding whether the restart limit (seconds or trials) has been reached. The copies have already drifted, since only the evolution search clears the extra variants kept by a stop. I want one shared behaviour for both strategies, so they cannot disagree again.

Today ClassicClimb::Run opens each round by taking variantLock and clearing working, elapsedMs and mutations, then restarting and pausing progressClock. Once a slice reaches kSliceMs, it adds the capped slice time to c.threadMs, and either the cap or progressClock.Time() to elapsedMs, under the same lock. It then works out the restart condition inline: elapsedMs/1000 against restartValue when restartByTime is set, and the mutation count otherwise. EvolutionSearch::Run and EvolutionSearch::Slice repeat all of this nearly line for line. The one difference is that the evolution round start also clears alsoKeep, and the climb's does not. That difference looks accidental. I would rather have the frame own this state than keep patching two copies.

I'll give SearchFrame three members. StartRound does the reset and now always clears alsoKeep. CountSlice takes the counters and the slice time. RestartLimitReached is a const check. Both strategies will call them. As a result, the climb now clears alsoKeep at every round start. I still need to check that nothing in the climb relies on alsoKeep carrying over between rounds. The slice arithmetic must stay exact. At or above kMaxSliceMs, both the thread and the variant are charged kMaxSliceMs. Below it, the thread gets t while the variant gets progressClock.Time(), and progressClock restarts afterwards. RestartLimitReached reads elapsedMs without the lock, just as the inline check did. Tests should cover a slice at and just below kMaxSliceMs, restarts in both the time and the trial mode, and a climb round that starts with an empty alsoKeep.